Each frmMain test file builds the same main window by hand. It copies the sample data into a temporary folder, writes a SysData/Kelvra.ini for round 9001, constructs the window, wires in the scripted menu chooser and file dialog, and shows it. Each file also carries its own widget lookup helpers, and they behave differently: one asserts, another calls qFatal. The single-page tests should share one window setup and one lookup helper with the run, multi and end-to-end suites, and register through the same test entry point. Each fixture should then only hold what is peculiar to its page.

Today the single-page test defines a SingleWindow struct that owns a RecordingHost, a TempDir, a ScriptedMenuChooser, a ScriptedFileDialog and a unique_ptr to frmMain. Its constructor recursively copies kelvra_test::SourceDataDir() into the temp folder, writes "Kaisaikai = 9001" into SysData/Kelvra.ini, builds frmMain on host.Host() and dir.Str(), installs the chooser and dialog, and shows the window. It also has Action() and a templated Child<T>() that Q_ASSERT on a missing object. The run, multi and end-to-end tests repeat the same setup almost line for line. Their lookup is called Find<T>() and uses qFatal, and the run and end-to-end tests add Doc() and Click() helpers.

The cause is plain copy and paste. Because of it the helpers have drifted apart. Q_ASSERT compiles away in release builds, so Child<T>() can hand back a null pointer there and the test crashes later on a dereference. qFatal stops with the widget's name instead. I want one fixture base, MainWindowFixture, that holds the host, dir, chooser, dialog and window members under the names the tests already use. It should offer Open() to do the copy, the ini write, the construction, the wiring and the show. It should also carry the shared lookup and click helpers. The other suites already call these Find and Click, so the single test should move to Find and drop its own Child and Action.

SingleWindow then shrinks to a constructor that calls Open(), with Sheet() built on Find<clsSheetView>("picSingle"). GridText and every call site that used Child switch to Find. The member names host, chooser, window and dialog must stay, because the test bodies touch w.host.QueueAnswer, w.chooser.Push and w.window->Document() directly. Import, Said and SortEntry are specific to this page and stay in the derived struct.

The end-to-end window is the awkward case. It needs a real clock pump and passes extra constructor arguments, a settings default, a download site and an optional seed. So Open() also has to accept a ready-made frmMain and still do the chooser, dialog and show wiring. That suite's host member was called rec, and it becomes host to match the base. Its ClockPump lives in the derived struct, which is destroyed before the base, so that suite needs an explicit destructor that resets window before the pump goes. The single-page fixture has no such member, so the base teardown is enough here.

Alongside this, QTEST_MAIN gives way to a shared KELVRA_QTEST registration macro from QtTestRegistry.h. That probably lets several test classes share one runner; I still need to check how it is defined. The umbrella QtTest include becomes the narrower QTest. The filesystem include stays in this file, since the fs alias may still be used elsewhere in it, and I'll confirm that before trimming it. The support headers for TempDir, TestPaths and the two scripted doubles come in through the fixture instead. RecordingHost.h stays included here as before.

No behaviour under test changes, so the existing assertions are the check. Paging goes from 1／2 to 2／2 over eleven imported singles. The edit-lock prompt, the cancelled and accepted adds, the row alignment of the match grid, and the sort chooser with ホーム勝ち must all still pass on the shared setup. That confirms Open() reproduces the round-9001 data and the wiring exactly. A missing widget name should now stop the run with a clear message in every build type.